Formatted input reads blanks inside a numeric field differently from the Fortran-style blank-as-zero rule. Today embedded blanks are dropped, so " 1 2 " under I5 gives 12 where 1020 is expected. Fields cut short by the end of the record also need well-defined values. Existing fixed-column data files must parse to the values they were written to mean.

The header comment says blanks inside a field are ignored, and columns past the end of the record read as blanks. With that rule " 1 2 " under I5 collapses to 12, which is not how column-oriented data is meant to be read. I want leading blanks skipped, an all-blank field still zero, and every blank after the first non-blank treated as a digit 0, so that example gives 1020. The end of the record is a separate case. If columns past the end were padded as blanks, those padded columns would now turn into trailing zeros. So a field the record cuts short should hold only the columns that exist (" 1 2" at the end reads 102), and a field wholly past the end reads zero.

The Iw and Fw.d readers probably both go through a shared field-extraction step. That step needs to stop padding short fields, and the number parser needs to map later blanks to zeros. For Fw.d, a blank after the point becomes a zero decimal digit, and when no point is written the implied d decimals are counted over those blank-derived digits as well. Signs, and blanks between a sign and its digits, need a deliberate choice. Tests should cover these cases: " 1 2 " gives 1020; a truncated " 1 2" gives 102; an all-blank field and a field past the end both give zero; F5.2 with an embedded blank reads as expected; a stray letter still fails the read.